Staged projects do not survive a simple open, browse and save. If I open a data file, step through its construction stages and save, a stage that uses no springs, surcharges or moment-EI curves can come back with those options switched on, carried over from the stage visited before it, so the file changes even though I edited nothing. Separately, when a later stage has a bad line, the error names a line counted within that stage, not in the data file I opened, which makes it hard to find. Saving must change no byte, and messages must point to the right line.

A stage is read over the options the previous stage left in the project; that is deliberate, since some settings carry over. The block reader only ever switches the table-driven options on. ReadSprings returns early when the spring table has no rows and leaves UseSprings untouched. ReadSurcharges does the same for UseSurcharges, and so does ExpandLegacySurcharge when there is no legacy surcharge. ReadMomentEICount sets UseMEICurves only when there are rows. So after visiting a stage with springs, a stage without them keeps UseSprings at 1. Save then writes it back in a different state from the one it was read in, and the combined file is no longer byte-identical.

The fix belongs in the reader, per table and only in the stage block: when a stage's table is empty, its option is off, as it would be for a project read fresh from a data file. I don't want to reset every option before reading a stage. That would also wipe settings that rightly carry over from one stage to the next, and the existing test that a loaded stage leaves NumIncrements alone has to keep passing. Limiting the rule to TBlock::Stage keeps reading of the full project and the short-term block as it is.

The message problem is in Fail. It builds "Error on Line" from in_.LineIndex() + 1, which counts lines of the stage file being parsed. When the stage was split out of the data file, that count starts at the stage's own first line. I want the reader to report a line number that adds the offset of the stage within the data file it came from. Once the program has written that stage file itself, though, the file's own lines are what matter, so the offset has to go away then. How the splitter records and clears that offset probably needs a careful look in the stage-file code. The splitter's line walking is also being reworked so nothing is kept per line.

Older ".txd" stages matter too. Their header lacks the moment-EI count, and bringing them into the current layout should only append that count, with every other line left exactly as read. After the conversion the first stage should be current, the project should be marked full format, and the first stage's increments should be loaded.

The tests should pin down each of these. I fill a project with 40 as the second fill argument, write three stages and give stage 2 no springs, surcharges or curves. I combine the stages, reopen and split the file, and switch through 2, 3, 1, 3, 2, 1. Then I save and compare the whole text with what was first saved, and check that stage 2 shows all three options at 0 and stage 1 shows springs on. For the older format I build two stages from a small template with "|" as the line end. The converted second stage must equal the template with " 0" added to the header, and the first stage's first 24 characters must match the same way. For messages I break the fourth line of stage 2, which starts at line 8 of the file. Switching to it must show exactly "Error on Line 11 Item 1\rAn integer was expected but not found." After overwriting the stage file with a stage that has a bad second line, the same message must say Line 2.

The test file needs string and vector includes for the message capture and the template builder. The convert command's own tests cover the matching file-level line numbers for staged inputs separately.